The compressor tests have grown heavier than they need to be. The round-trip test builds its inputs with two separate generators, a word-salad one and a mixed one that calls it. Each size is then run against four inputs, one of which is mostly covered by the others. A couple of narrow single-case tests sit beside it. I want the suite trimmed to the cases that still tell us something, with simpler input generation that is easier to read. The aim is a faster, leaner suite that keeps coverage of runs, random data and repeated text, at every size and chunking.

Right now RoundTrips has a textLike lambda that stitches random picks from a small word table into a buffer. It also has a mixed lambda that appends pieces of up to 5000 bytes, each chosen three ways: a run of one byte, random bytes, or a textLike chunk. Every size is then tried with four inputs: textLike(n), a constant 0x55 buffer, random bytes and mixed(n). Each of those goes through three chunk sizes, with the one-byte chunk skipped above 4096. That is a lot of work for the big sizes, and the textLike input mostly duplicates the text pieces that mixed already contains.

I will drop textLike and let mixed carry the text case itself. For each piece it builds a random buffer of exactly piece bytes and a Repeat of the 19-character phrase "the page of a book ", repeated piece / 19 + 1 times. That is always longer than piece, so taking the first piece bytes of either source stays in bounds. One time in three it appends a run of a random byte. Otherwise it copies the prefix from whichever source a coin flip picked. Repeated text still gives the matcher long back-references, and some of them probably overlap their own output. The noise still forces literals, and runs still hit the run path, so one generator covers what two did. The iterator offset needs a cast to long to keep the signed arithmetic quiet. Building both sources on every turn wastes a little, but it keeps the code flat, which beats keeping the switch. The inputs array shrinks to three entries. The seed stays 11, but the order of gen() calls changes, so the data differs and is still fixed.

I also mean to delete two single-purpose tests. FailedWriteIsAWriteError checks that a stream with a 100-byte write limit turns into EWriteError. OverlappingCopyRepeatsTheLastBytes decodes a hand-built "ab" plus offset 2, length 7 container to "ababababa". Before dropping them I need to confirm that write-failure mapping and overlapping copies are exercised elsewhere. The round trips over repetitive data probably reach the overlap path, but I should check that rather than assume it. The write-error path in particular still needs a look.

The FileSource tests get the same treatment. The separate tests for reloading, pointing the component at another file and outside deletion fold into one test about which temporary files the component deletes. The Compress/Store coupling test goes away.

What the remaining round-trip test must pin down is unchanged: every size in the list, including the edges around 4096 and 32768, survives compress and decompress at each chunking, for a constant buffer, random bytes and the new mixed data. The one-byte chunk stays limited to sizes up to 4096.